When no photo is passed on the command line, the benchmark builds its 1920x1080 test image from ImageMagick's fractal plasma. That does not look like a real photograph, so the numbers it gives may not match real photos. The default input should look like a photo instead.

When argv[1] is absent, main builds a convert command line with "-seed 3 -size 1920x1080 plasma:fractal -blur 0x1" and writes the result as a truecolor bmp3 to bmp. When a path is given, it resizes that file to exactly 1920x1080 instead. Plasma is smooth, noisy colour blobs with no edges or flat regions, unlike a real photo. Adding more convert options to plasma would be more fragile, and the output could still vary with the ImageMagick version. So the default case should call a generator of our own in the bench namespace, MakePhotoLikePicture(bmp, 1920, 1080), which writes the BMP directly and returns success as a bool.

The user-file path keeps the same convert call, now written as a single RunProgram initializer list whose exit code is compared to 0. Both branches feed one made flag, and we return 1 on failure, as before. The new helper must write a bmp that the later steps read exactly as they read convert's bmp3 truecolor output. That format match is what a test should pin down, along with the exact dimensions and a seed-free, deterministic picture. The helper's declaration and its header also still need adding.